When a run is stopped by Ctrl-C, SIGTERM or SIGHUP just as it finishes, the message still says "the run did not finish", even though run.json and the whole output may already be in place. Users then distrust or delete a good result. The stop message should say whether the output is complete, and that answer should always match what the output folder actually holds.

At present, write_run_record flushes the output tree, renames run.json into place with write_file_atomically, then syncs the directory. The stop-signal handler prints a fixed "did not finish" line and removes unfinished files. The handler is getting a flag, set through a run_complete call, so it can say the output is complete. That flag must change in step with the rename. If a signal lands after run.json has its name but before the flag is set, the message is wrong. I could set the flag before the write, but then a failed or interrupted write would be reported as complete. So I'm adding an optional function pointer, `recorded`, that defaults to nullptr so existing callers still compile. The caller passes its completion hook, and I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the rename and that call. A signal arriving in that window stays pending and is handled once both steps are done.

I restore the previous mask on every path, including when an exception is thrown, so signals are not left blocked. The hook must stay async-safe in spirit, because all it does is set a sig_atomic_t. The final sync_directory stays outside the blocked region. A test should check that the mask is the same after a normal return and after a throw, and that the hook runs only after run.json exists.